When a document has been typed into but can't be saved yet (no customer or no line), closing it throws the edits away with no question asked. Closing should ask first. Enter or Escape on that question, or on the existing discard-unprinted-changes question, should keep the document rather than discard it.

Today mayClose returns true at once when canSave() is false. A session that has a PO number typed in but no customer or line is modified, yet it closes silently and the typing is lost. The branch above it asks about changes that were not printed. It calls ShowYesNo with no preferred answer, so a reflexive Enter may pick the discarding Yes. I want the unsavable case to ask as well, with a plain "Discard the unsaved %1?" on the caption. Both yes/no questions should pass Prompts::No as the preferred answer, so Enter or Escape keeps the window open. I won't offer Save here, because save() cannot succeed without a customer and a line. A Yes/No question is the honest choice.

The existing test that expects mayClose to be true with nothing asked must change. It should queue the answers No and then Yes. It then checks four things: the first call returns false, exactly one question was asked, the message text matches, and preferred is No. The second call returns true. After that it clears the asked list so the rest of the test runs as before.